This file no longer matches the project's formatting rules. Several statements run past the column limit. These include the error re-raise in the SaveUnit constructor, the "as it was" condition in SaveUnit::undo and the two early returns of the failure there. The continuation of one conditional expression is also off by one column from where it should line up. A formatting check over the sources would flag this file, and mixed styles make real edits harder to review. It should be laid out the way the formatter wants, with no change in behaviour.

Nothing in this file is wrong in what it does. The problem is layout. The raise_object(retold(...)) call in the constructor's catch block is one long line. So are the two `return py::reinterpret_borrow<py::object>(failure);` early exits in undo. The nested condition that decides whether a file is Held::as_it_was packs `(!now.other && (now.content ? ... : ...))` onto an overly wide line. In the file.undo_failed branch, the `:` arm of the ternary that picks between " (putting it back failed: " and " (removing it failed: " sits one column off from its `?`. All of these go past the width the formatter allows or break its alignment rule.

I want the formatter's own output here, not hand-wrapped lines. If I wrap by hand, the next formatting run will probably rewrite them again. I could raise the column limit instead, but that touches every file to fix a few lines, so I keep the limit. The one place that needs care is the undo condition. When I break it after `!now.other &&`, the grouping must stay exactly as it is: the `file.before == Before::other ||` alternative, then the negated-other test, then the content-dependent ternary inside its own parentheses. Moving a parenthesis would change which files count as as-it-was. The if-bodies on the early returns become two-line statements without braces, which is fine because each body is a single return.

Nothing else in this file changes. Other sources may need the same treatment, and that still needs a look. Since behaviour is untouched, the existing tests around save units and undo should pass as they are. What should hold from now on is that the formatter, run in check mode over this file, reports nothing.